When the host switches the room through the "verbAlgo" parameter, the room load writes many other parameter values, but the host never learns of them. Its automation lanes and displays then show stale values. The host should see every value a host-chosen room writes.

Today the processor listens to its parameter tree. A room load triggered by "verbAlgo" overwrites values such as decay, preDelay and the damping and EQ settings. That load can run on the audio thread or inside a host's parameter callback, and announcing parameter changes to the host from there is risky. So the host-side values stay at whatever it last set. I don't want to announce from the audio thread. Instead I'll set an atomic flag, roomAnnouncePending, wherever the room load writes values. I'll make the processor a private juce::Timer whose timerCallback runs on the message thread, checks and clears the flag, and announces the parameters' current values. The timer has to be started in the constructor and stopped in the destructor, which still needs a look.

Edge cases. A room chosen again before the timer fires should still lead to a single announce of the latest values. Restoring state should probably not raise the flag, because restored values come from the host anyway. LV2 hosts may hear of the values in a block instead. The hosted test should set every room parameter to a value different from the room's, pick rooms 7 and 5 through "verbAlgo", and then wait until the host-side values match the room's within tolerance.